The editable drop-down is supposed to act only when a person picks an entry from its open list. Today its handler also fires when the box loses focus with matching text, on arrow keys or the wheel over the closed box, and so on. Handlers should run only for a real pick from the open list, meaning a click on an entry or Return on one.

At present ChoiceBox connects QComboBox::activated and emits picked() for any index that is not negative. It already swallows Return in the text. But QComboBox activates an entry in several other cases too. It does so when the box loses focus with text equal to an entry, when Up, Down, PageUp or PageDown is pressed on a closed box, and when the wheel turns over it. So a pick can happen without the list ever being seen.

I mean to tie picked() to the list having just closed. I will override hidePopup() to set a flag. The open list reports its activation in the same event after it closes, while Escape or a click outside close it with none. So a zero-delay timer clears the flag once the event loop runs again. focusOutEvent also clears it.

The activated handler reads and clears the flag, and emits only when it was set. I prefer this to filtering each key one by one, because the focus-out activation cannot be told apart by key.

As a further guard, I will make the arrow keys open the list when there are entries and Alt is not held, so that stepping happens where the entries can be seen. Alt+Down still goes to the base class. wheelEvent will ignore the event so the page scrolls instead.

Tests should drive real input. A click pick and an Alt+Down, arrow and Return pick must each emit picked() once. Typing, Return in the text, Escape, a click outside, a bare arrow, the wheel, and tabbing away must emit nothing.